When a new page is added from the album and the author renames it there, the name is lost when the editor later commits the new page, and the page keeps a default name. The name typed in the album should survive that commit.

The test adds a page through the link window, and the album opens an inline rename editor on the new item. Today the test only checks that renaming started, that the count of testoHtml objects grew by one, and that the new page is shown. Nothing checks what happens to a name typed there. I think the cause is that the editor holds the new page uncommitted. When it commits, probably on navigation, it writes its own notion of the page back and overwrites the name the album set. The fix belongs in that commit path: it should keep the object's current name, not restore a stale one.

For the test, I close the persistent editor on the current item and set its text to "Pagina nuova", as an author would. After the dialog is rejected, calling Rules().GoToPage(0) forces the commit. Then the object found by ObjectByKind at index pages must still be named "Pagina nuova".